When a send goes through the panel and the unit is unplugged, or stops taking bytes, partway through, the sender's report is wrong. It can print the "time now" line, or name commands as sent, even though they only reached the panel's queue and never the unit. The report should match what actually arrived. The commands named as sent should be exactly those whose frames reached the unit, and the not-sent byte count should cover all the others. If a line blocks, nothing should be printed or named as sent for commands that never left. This holds for a command line and for a "-" stream alike.

Right now sendEachCommand prints as soon as outlet.send returns without failing. It prints the time-now line for an atNextSecond command, and the verbose sent line, at that moment. Through the panel, a successful send only means the frames were handed to the panel's queue. On failure, the list of commands that left is worked out by commandsThatLeft from outlet.bytesNotLeft(). That count is only as good as what the outlet learns. When the panel's drain fails, the sender probably hears only a Failed reason, with nothing saying how many of its bytes are still stuck in the queue. So both the printouts and the "Sent before the failure" list can run ahead of the unit.

The fix has two parts. The sender should hold a command's printouts until it knows the command left. I plan to keep each handed command with its name, its byte count and its pending lines in a SentCommands record. I will print those lines only for the commands that sent.left(...) returns, once finish() or a failure settles the unsent count. The panel also has to say how many bytes are unsent. I plan a new Unsent message kind that carries an 8-byte count followed by the reason, with encodeUnsent and unsentOf. Adding the kind means bumping PanelMessage::version to 4, so an older sender and a newer panel will not talk past each other. The outlet also needs to be told how many bytes follow the command it is sending, which is the bytesAfter argument. I could instead keep guessing on the sender side from timing or from partial acknowledgements, but the panel is the only party that knows what is still queued. So it should state the count.

This file holds the through-panel tests, and it needs two new ones built on a StoppingUnit. That is a device that hangs up after a set number of bytes, or pauses for a set time. In both tests the panel must already hold the port before the sender connects. I do that with unitLink().choosePort and serve until the callback fires; whatIsToldSentIsWhatArrived then checks openDevice() against the unit's path.

whatIsToldSentIsWhatArrived runs 600 "user" commands of 17-byte frames, once as a command line and once as a stream. The unit hangs up after 118 or 352 whole frames. Those numbers are chosen late enough that every command is already in the panel's queue, which is exactly the case the old code got wrong. The test checks status 1 and "N bytes were not sent." with N = (600 − arrived) × 17. For the stream it also checks "Not sent: <first unsent> and the <rest> commands after it." For the command line it checks that err ends with the arrived commands joined by ", ". Counting arrived as unit.arrived().size() divided by frameLength, and comparing it with hangUpAfter, makes sure the number of whole frames that arrived is hangUpAfter.

aBlockedLineShowsNoTimeAsSent covers the other edge. The unit takes zero bytes and pauses for 60 seconds, while the sender queues 3000 commands followed by "time now" and "run". The test expects status 1, empty stdout, and "were not sent" in err. It also expects err to contain neither "time now" nor ", run". This pins the deferred printing: the time line must not appear just because the panel accepted the frame.

The direct-sender test file gets matching cases for the sender's own open. That keeps both paths reporting alike. Once the message change lands, I still need to check the panel side that drains and emits Unsent.